The `settle()` step runs on every parsed point, yet nearly always finds no newly known axis. Even then it loops over every unknown bit and rewrites the unknown mask. This is wasted work on a hot path. Calls that learn nothing should do as little work as possible, with identical results.

Right now `settle()` computes `knownNow()`, then loops over all `kUnknowns` bits. For each bit that is both in `unknown_` and now known, it records `knownFrom_[bit]` as the current size of `r_.list_punti`. It then clears those bits from `unknown_`. After that it reports whether X, Y or Z are still unknown. A file may never name its tool after the hand-over, so the intersection `unknown_ & knownNow()` is almost always zero. The loop then does nothing useful on each call.

My plan is to compute that intersection first and enter the loop and the mask update only when it is non-zero. I'll mark that branch `[[unlikely]]`. The loop then tests the precomputed intersection directly. The return expression stays exactly as it is. Behaviour should not change: `knownFrom_` gets the same values at the same points, and `unknown_` is only cleared from bits that were set. A test should check that `knownFrom_` records the right point index when an axis first becomes known, that this value is not overwritten on later calls, and that the return value still tracks X/Y/Z.